When a project file is opened, each sounding window takes the position and size stored in the file exactly as written. A damaged or forged project can hold absurd values. A width of 2^31 − 1 made the process grow to 8 GB. Windows can also land off every screen. Opening a project should put every window on a real screen, no larger than that screen's free area.

Right now SoundingWindow::ApplyGeometry passes g.x, g.y, g.width and g.height straight to setGeometry whenever width and height are positive. The only check is positivity, so an enormous width or a position far off any monitor goes through unchanged. The window then allocates for that size or shows up where nobody can reach it. The maximized flag is applied afterwards, and I keep that as it is. I'll put the clamping in a new function, gui::FitToScreen, next to PlaceWindow. It takes the four raw ints instead of a QRect, because a QRect built from the largest int would overflow its right edge. It shrinks the window to the available area, keeps it at least 1 × 1, and moves it as little as it can. That makes it testable without a window at all.

In the window itself I pick the screen that contains the stored corner. If there is none, I fall back to the window's own screen, then to the primary screen, and if all of those are null I skip setGeometry. Because this clamps sizes, the round-trip test's snapshot can no longer compare geometry: its 800 × 600 test screen is smaller than a sounding window may be. It has to compare everything else instead. The FitToScreen tests should cover the largest and smallest ints, sizes one pixel too big, windows hanging over an edge, and a second screen.